The colour-vision check can write its Markdown table to a file with --table, but it always replaces the whole file. That means the table cannot live inside a larger document, such as a page that explains the results, without being pasted in by hand each time. I want the table to be refreshed in place between a pair of marker comment lines, with the rest of the document kept intact. A file without the markers should still receive just the table. A second problem is that relative paths given to --table or --picture should land where the caller ran the command, not somewhere the program moved to.

Today main opens tablePath with fopen in "w" mode, writes the table with fputs and closes the file without checking either call. So any document holding the table is truncated to just the table. Both --table and --picture store argv exactly as typed. The game runs in assets/, so at write time a relative path probably resolves against that directory rather than the one the user typed it in. That puts the output in the wrong place or fails outright.

For paths, I want to resolve them once, while parsing options, by prefixing getcwd for anything not starting with '/'. Doing it at parse time captures the caller's directory before anything changes it, and it covers the table and the picture alike. If getcwd fails I leave the path as given.

For the table, I'll add a helper that reads the existing file whole, if there is one. It looks for "<!-- colour_vision table -->\n" and "<!-- end of table -->\n" and replaces only the text between them, keeping both markers. If either marker is missing, or the end marker comes before the begin marker, the file becomes just the table. That case also covers a file that does not exist yet, so the old behaviour holds there. I read everything before reopening the file for writing, since opening in "w" first would destroy the text I need to splice. The write now reports failure if fwrite writes short or fclose fails, not only if open fails, so "cannot write" covers real write errors. Printing to stdout when no --table is given stays as it is.

Tests should cover four things. A document with text around the markers keeps that text byte for byte and gets the fresh table between them. Running twice gives the same file. A file without markers, or with them in the wrong order, ends up holding only the table. A relative --table or --picture path lands in the caller's working directory.